Code across the simulator checks for the RKF method by name wherever adaptive-step behaviour matters: the end-of-run check, the per-cycle stop check, setup file accuracy, CSV comments and the time-step handling. Adding another adaptive method would then mean hunting down every such check. The behaviour should instead follow from whether the method is adaptive, so a new method is added in one place.

TUntil::Reached decides when a run has hit its target time. For nmRKF it allows a fixed slack of 4 ulp below the target. For every other method the slack grows with CyclesDone + 4 ulp, capped at half of |SignedStep|. CycleCheck stops inside the cycle loop only for nmRKF, because only an adaptive integrator lands on arbitrary times between steps. Both tests name RKF, yet what they really mean is "adaptive step size". The method table now records that as a property, and MethodEntry() hands back the method's entry, so I ask MethodEntry().Adaptive in both places. I don't keep a second list of adaptive ordinals here, since that would drift from the table.

For the methods that exist now the behaviour stays the same, because only RKF is marked adaptive. The same swap has to happen in ReadSetup, SaveToStream, the CSV comments and SetTimeStep. A test should pin down that a run's end and its mid-cycle stop depend on the Adaptive flag and not on nmRKF.